When a user presses Ctrl-C in Octave while a line match is running, nothing happens until the whole match finishes, which can take a long time on large images. Octave only acts on the interrupt once the MEX function returns. The user should be able to stop a running match with Ctrl-C. The call should then fail promptly with a clear, identifiable error saying it was interrupted, and Octave should still handle the Ctrl-C as it normally would.

Right now `run` builds the two images, then calls `linematch::matchLines` or `linematch::matchSegments` with `options.settings.matcher` as is, and blocks until the core returns. Octave takes SIGINT on a thread of its own and only records it in `octave_interrupt_state`. It acts on that mark after the MEX function returns, so Ctrl-C during a long match does nothing useful. The core's settings carry a `progress` callback that fires as each stage starts. That gives me a hook without touching the matcher's internals.

I copy the matcher settings into a local and set `progress` to a lambda that reads `octave_interrupt_state`. I declare that symbol extern "C" as a `sig_atomic_t` and let it resolve from the host at load time, the same way the mx* functions do. This probably needs checking against the liboctave headers for the exact type and linkage. When the value is positive, the lambda throws a private empty exception type. `run` catches that next to the existing core exceptions and turns it into a `CallError` with id "interrupted". I don't clear the flag, so Octave still sees the Ctrl-C and handles it after the error. I chose an exception over a return code because unwinding out of the core is the only way to abandon the stages cleanly. This assumes the core lets exceptions pass through its stages without swallowing them, which still needs a look.

The granularity is per stage. An interrupt during a long stage takes effect only when the next stage begins, and one during the last stage may not stop the run at all. A test should set the interrupt state before calling and check for the `linematch:interrupted` error id. It should also check that normal runs are unchanged when the flag is zero.